When a cylinder projection is fitted to a model, the wall's radius is worked out as if the cylinder always ran along z. It rounds x and y no matter which axis is chosen. A long part with the cylinder along x therefore gets a radius sized from its length instead of its width. Fitting should round the two dimensions across the chosen axis and still leave a cage that holds the whole part.

FitMappingToModel, for a cylinder projection, seems to take the part's extent in x and y and turn it into a radius, whatever cylinderAxis says. For a part that is 60 mm along x and 20 mm across y and z, an axis of 0 should give a radius of half the 20 mm width with the 2% margin, which is 10.2. Instead the fit rounds the 60 mm extent and gives 30.6. The cause is probably a fit that always uses the x and y half-extents rather than the pair perpendicular to the axis. The fix is to pick the two dimensions that lie across cylinderAxis and take the radius from them. The cage's extent along the axis should then still cover the part's length. I'll check how the cage size relates to the radius in CylinderRadius so the two stay consistent.

The test should stretch the fixture cube to 60 by 20 by 20 and run the fit for each axis. It should expect a radius of 10.2 for axis 0 and 30.6 for axes 1 and 2. For every axis it should also check that the cage is at least 60 in x and at least 20 in the smaller of y and z, so the part stays inside the cage.